When an archive's central directory has a damaged entry name, the extractor writes that entry's intact data to a file under the wrong name. It should notice that the name disagrees with the one stored beside the data, report an error, and stop. A corrupted archive should never produce a believable but misnamed file.

Today extractCurrentEntry takes the entry name from the central directory through minizip and writes the data under it. Nothing compares that name with the copy in the entry's local header, so a flipped byte in the central name silently renames the file. I plan to read the local header myself and compare names after unzOpenCurrentFilePassword succeeds. I cannot easily reach that header through minizip's own stream, so I will use a second descriptor on the archive. It has to be opened before enterTargetDir changes directory, and on the name that actually opened. That means openArchive must report when it fell back to the shortened ".zip" name. The descriptor must also be closed on every exit path.

For the test, I overwrite one byte inside the second entry's name in the central directory, at offset 46 + 4, which turns "second" into "secoxd". I expect exit status 1 and the message naming "secoxd". Only "first" should be extracted. The third entry, "later", should be missing too, which pins down that a mismatch stops the run rather than skipping to the next entry, so the returned code probably needs to be negative.